On a polar chart with circle labels on, the radius values written along the vertical and horizontal radii can run into the angle labels just outside the circle. The rim value and "0°" or "90°" can touch or overlap, so "2" and "0°" read as "20°". Inward-hanging labels help at one size but not at others, nor at a higher resolution. A radius label that would touch or come within a space of an angle label should simply not be drawn. That should hold at 96 and 192 ppi and at small as well as large chart sizes.

Today TChartAxis::Draw writes a label whenever the tick is shown, labels are on and the text is not empty. It never checks what else has already been drawn beside the axis. The polar series draws its radius axes through CustomDrawStartEnd with LabelsInward set, so each label hangs below its tick or ends at it instead of being centred on it. That keeps labels from passing the top or right end of the radius. It does nothing about the angle texts that DrawCircleLabel writes just outside the rim. How close they come depends on font height, text width and the scale of the canvas, so a fixed offset cannot be right everywhere.

I could nudge colliding labels aside, or have the polar series work out which radius values to drop. Nudging moves a value off its tick, which is worse than losing it. Dropping values in the series would mean repeating the axis's own label layout there. The axis already knows exactly where DrawLabel puts each text, so the check belongs in the axis. The series only needs to say which rectangles to avoid. I'll add an optional pointer to a vector of rectangles as a trailing parameter of CustomDrawStartEnd, defaulting to null so existing callers don't change. It is stored in FKeepOut just for the Draw call and reset to null afterwards, so ordinary axis drawing never sees it.

The new LabelKeptOut rebuilds the box DrawLabel fills. It splits the text on newlines, takes the widest line and N times FontHeight. For a horizontal axis it places the box at P − W when inward, otherwise P − W/2, and above or below FPosLabels according to FOtherSide. For a vertical axis it puts the box left or right of FPosLabels, with its top at P when inward and otherwise centred on P. I then widen the box by one space's width at each end, at least a pixel, because two texts on one line with no gap read as one. I also add a pixel above and below. The overlap test is strict, so boxes that merely touch after widening don't count. When FDepth is set or the labels are rotated, I don't model the box and the function returns false, so those labels are drawn as before.

In the polar series, DrawCircleLabel has to record each angle text's box: its left from the alignment, Y, width and FontHeight. DrawSpokesAndLabels clears that list first. Both radius CustomDrawStartEnd calls then pass it in. This relies on the spokes and angle labels being drawn before the radius axes; I still need to confirm that order in the paint path. The header comment on CustomDraw should mention the new behaviour. The colour legend's axis labels probably want the same treatment near its frame, and its test should pin down that its end labels stay off the frame.

The polar test should draw through DrawToMetaCanvas at 96 and 192 ppi, each at a large and a small size. It should measure every recorded text with that canvas's own TextWidth and TextHeight rather than screen metrics. It should then require every radius label either to share no line with any angle label or to stand at least a space apart from it, scaled by ppi. Using a larger radius value makes the labels wide enough for the collision to really happen.